A player layout can carry many large embedded images, and together with the instrument's background they can make one surface build decode for far too long. The cap on decoded layout image pixels per build should be lowered so that even the worst case stays well under a second.

Right now CPlayerGUI caps the layout images one build decodes at maximumLayoutImagePixels, 64 Mi pixels (256 MiB as ARGB), and skips images beyond that. The count comes from the image headers, before any decoding. The cap only bounds memory, though. Decode time also matters, because the background is decoded beside the layout images and the cap does not count it. A layout full of 16-megapixel images plus a 4096-square background can probably take too long. I'll halve the constant to 32 Mi pixels (128 MiB) and rewrite its comment to say the budget counts header pixels and is meant to keep the worst case, including the largest background, well under a second.

I'll keep the skip-beyond-budget behaviour and change only the number. Folding the background into the budget would take more work and could starve the layout. The benchmark has to change along with it. largeImages should take an ImageFileFormat so both PNG and JPEG get measured. BuiltSurface and secondsToBuild should take a background so a 4096-square background can go with the images. The timing should show the build staying within the budget. The PNG and JPEG variants matter because the two formats decode at different speeds.